The unit test sources don't follow the project's clang-format style. Trailing namespace comments have one space before them where the style wants two. The continuation lines of a conditional expression are indented by hand. Many test data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests makes unrelated noise in later changes, and any format check on these files fails. The tests should be formatted exactly as the project style dictates, with no change to what they test or how they behave.

The test file for the entry validators keeps its `QTest::newRow` data rows on single lines, such as "limit 4, 4 bytes" and "forbidden, hit". It closes its anonymous namespace with a single space before the `// namespace` comment. The two branches of the ternary that builds the `CRegExpValidator` are indented further than the formatter would place them. None of this affects the tests, but it disagrees with what clang-format emits. So every time someone formats a file they touch, these unrelated lines churn.

The cause is only that these files were written or edited without the formatter being run. The same drift shows up across the other test sources: one-space namespace comments, hand-aligned trailing comments, and data rows or initializer lists wrapped by hand at different points than the column limit calls for. I want the formatter's output to be the single authority, so I'll run it over the test files rather than tune a few lines by hand.

One result looks odd. Where a row streams two adjacent string literals, as in `<< ""` followed by `<< "abcd"`, or `<< "'"` followed by `<< "name"`, clang-format puts a break before the second literal. Rows that had fit on one line become two. I could avoid that with `// clang-format off` guards around the data functions, or by adjusting the style file. Guards would spread exceptions through every data table, though. Changing the shared style is a bigger decision than tidying the tests. So I accept the formatter's layout as it is.

The edge case that matters is that nothing semantic moves. Every row must keep the same name and the same values in the same order: the limit, the forbidden characters, the input, the cursor position, the expected validator state, the output and the output position. Rows like "no limit", which builds its text with `QString(300, 'x')`, stay on one line. That is fine because the formatter leaves them alone. The ternary keeps both constructor calls unchanged and only loses its extra indentation. The same care applies to the other files: reflowed initializer lists such as the `SingleFileList` literals must keep every `File(...)` entry intact.

No new test is needed, because behavior does not change. The existing data-driven tests should still pass with the same set of rows. The real check is that a dry run of clang-format over the test sources reports no differences afterwards. That confirms the files now match the style, and keeps later changes free of formatting noise.